Shuffling a long text by words or by sentences makes the result string grow step by step. Each growth can reallocate and copy it again, which wastes time on large inputs. The output size is roughly known up front, so the result should get its memory once and not keep regrowing.

Right now shuffleWords and shuffleSentences each start from an empty std::string and append to it. shuffleWords does this through appendShuffledSnips over a TextIndex. shuffleSentences does it inside the loop over shuffleIndices. Nothing sizes the buffer in advance, so a long input leads to repeated geometric regrowth and copying. The output length is close to the input length: the same words or pieces in a new order, plus some separators. So a single reserve call before the appends is the simple fix. It needs no change to how pieces are produced and no interface change.

For words, I bound the size as the text size plus one per empty word that pads the last snip, so snipSize plus one. For sentences, I add one per sentence, using index.sentenceCount(), to cover the leading spaces, plus one for the final "." that the last piece gets. An estimate that is a bit too high is harmless. If it comes in short, the string just grows once more.

A test should pin down that the output is unchanged for fixed generator seeds. It could also check that the capacity after the call is at least the final size.